When the treatment selection dialog opens, or when "&Suchen" is pressed, it searches the charger ports, and the whole dialog is frozen until every port has answered. The user waits under a busy cursor and cannot switch pages, close the dialog, or choose a terminal that has already been found. The search should run without blocking the dialog. Terminals should appear in the list as each port reports them, and a visible line should say that a search is running. Closing the dialog mid-search should simply drop any answers that arrive later.

Today the dialog holds a reference to Ohmrida::TerminalManager. Its SearchFunction takes that manager and, by default, calls Scan on it. On every showing, FormShow clears the combo and uses a zero-delay timer guarded by showPending so the search starts once the dialog is on screen. SearchTerminals then runs the search on a worker thread under a BusyCursor. The dialog keeps repainting but holds back user input, and `searching` is set until the thread returns and the lists are rebuilt. During that time the user can see the dialog but cannot use it. The dialog also owns the scanning itself, even though the treatment engine is the part that talks to the ports.

The cause is that the search is modelled as one blocking call that rebuilds a shared registry. Moving that call to a thread only keeps painting alive. Input still has to wait, because the combo is rebuilt from the manager's state once the scan ends. I could keep the thread and just stop blocking input, but then the dialog would read the manager while another thread is writing it. The code already hints at a better split: the engine owns the ports. So I'll make the search a request. SearchFunction becomes a call returning an int search number, and the answers come back through two public slots, TerminalsFound and SearchFinished, each carrying that number and a QVector<TerminalInfo>. In the application the lambda calls engine_->SearchTerminals(), or returns 0 when there is no engine, and the engine's signals are connected to these slots. The dialog then no longer needs TerminalManager, QThread, QEventLoop, QTimer or BusyCursor. I'll drop the constructor that took a TServiceManager, and SetSearchFunction, and keep a single constructor taking the search function and TerminalInUse.

State becomes `search`, the number awaited (0 means none), plus `listed`, the terminals shown so far. IsSearching reads `search != 0`. Answers whose number does not match `search` are ignored. That covers a restart by "&Suchen" while a search is running, and closing the dialog, because ending the search resets the number, so later answers are stale. A start function that returns 0 must count as "no search running", otherwise the dialog would wait forever. Partial answers may repeat terminals that are already listed, and the final answer carries all of them, so adding has to skip duplicates by name. That is probably why <algorithm> comes in. The terminal currently selected must survive new entries being appended, so the combo has to be filled without changing the user's choice. Chosen() gives the TerminalInfo behind the current combo entry, which replaces lookups in the manager.

The visible cue is a SearchLabel reading "Suche Ladegeräte...", placed under the combo and hidden when no search runs. The signals are renamed to SearchBegun and SearchEnded, because SearchFinished is now the name of the incoming slot. SearchEnded also has to fire when the dialog closes mid-search, and the main form's status-bar hookup moves to the new names.

Outside this file, the application wiring changes as described. TKestrixDialog is given the engine instead of the terminal manager, and the engine is built from the store. The other users of the dialog's old constructors and SetSearchFunction, including tests, still need a look.

Tests should drive a fake start function that returns increasing numbers. They should check that showing the dialog begins a search and shows the label, and that TerminalsFound adds entries while IsSearching stays true. They should check that SearchFinished with the matching number hides the label, emits SearchEnded, and leaves Listed() without duplicates. Answers carrying an old number, or arriving after the dialog is closed, should change nothing. A start function returning 0 should leave no search running, and a terminal picked mid-search should stay selected as more terminals arrive.